The record tests break when the suite runs as an ordinary user, or on systems without a "nobody" account. As a non-root user, a batch run that would exit 0 or 3 now exits with the "not administrator" code instead. The tests that compare exit codes expect the root value and fail. The owner tests treat a missing "nobody" user, or a name for uid 4242424, as a failure, when the machine simply cannot run the case. The tests should expect whatever exit code fits the account running them, and should skip when the system lacks what they need.

In BatchRunsEndWithTheirOutcome each row carries the exit code as if the program ran as root. The test compares that code against both the process exit code and the "exitCode" field in the record's end event. When the suite runs natively without root, the program prints the not-administrator line and turns a would-be 0 or 3 into 5. The row's literal value is then wrong in both places. The harness is getting BatchExitCode, which maps the root value to what the current account should see. Under wine or as root it returns the input unchanged. I'll compute that value once and use it for the exit-code check and for the string searched for in the end line. The two must match, or the record would be checked against a code the process never returned. The plan and output-folder tests get the same mapping, so the row tables keep their root-view numbers rather than being duplicated per account.

The owner tests call ASSERT_NE on getpwnam("nobody") and ASSERT_EQ on getpwuid(4242424) being unnamed. Both are facts about the machine, not about the program, so failing on them is misleading. They should become GTEST_SKIP with the same messages, matching the existing skip for lack of root. In OwnerUnderWineIsTheMachineAndTheAccount, only the nobody check changes. A missing entry for the running euid still means something is really broken, so that assertion stays.

I'm not changing the row values. The checks to confirm are that the batch outcome rows pass both as root and as a normal user, with the end event's exitCode matching the process's exit code in each case.